Several test fixtures each repeat the same boilerplate: save the global GIF LZW decoder and encoder hooks, install the library's own coders, and put the old hooks back in TearDown. The open-picture strip tests do this by hand, as do the multi-frame picture I/O tests. A helper that does this job already exists among the GIF test utilities, but it sits in a header about assembling GIF files. I want one shared, easy-to-include way to scope the hooks to a fixture, so the fixtures stop duplicating the logic and cannot forget a restore.

Right now OpenStripTest's SetUp keeps DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC in keptDecoder and keptEncoder and then points them at GIFLZWDecompress and GIFLZWCompress. TearDown writes the kept values back. PixMIOTest does the same with decompress_ and compress_. Meanwhile cwtest::TGifHooks already does exactly this in its constructor and destructor, and it is non-copyable. But it is declared next to TGifFrameSpec and the GIF assembly helpers, so a fixture that only needs the hooks would have to pull in all of that. I'm moving TGifHooks into its own support/gifhooks.h and keeping a matching implementation file. The old header includes the new one, so existing users still build.

Making the helper a fixture member fits better than keeping the SetUp/TearDown pairs, because its lifetime is the fixture's lifetime. The hooks get installed when the fixture is constructed, which is before SetUp writes the TIFF, GIF and AVI inputs, so those files still go through the library's coder. Members are destroyed in reverse order, so gifHooks, declared last, restores the hooks before dialogs and dir are torn down. In PixMIOTest the restore now happens after MViewTest::TearDown instead of right after it inside TearDown, which keeps the same ordering. With the hand-written TearDown gone in OpenStripTest, nothing else needs to be done there.

PixMIOTest also carries a private Bytes file reader. I'm swapping it for cwtest::FileContents and dropping the fstream and iterator includes. I should make sure FileContents is actually declared in a shared support header. Tests should pin down that GIF round trips in both fixtures still work, and that the global hooks are back to their previous values after each test.